The argument parser for korvane-headless has become hard to extend. The five options it knows (--input, --shot, --end, --state, --trace) are listed twice, and each branch repeats its own "has a value" check. Adding or renaming an option means editing several places, and missing one would quietly pass that option to the game as an ordinary argument. I want the parser reorganised so each option is declared once and the missing-value check happens in one place. Behaviour must not change: the same error messages, the same pass-through of other arguments, and the same --shot MS:FILE.png validation.

Right now `parse_options` walks argv, computes `has_value` and tests each known option as `arg == "--x" && has_value`. If none of those match, a later branch lists all five names again to catch a known option with no value, and prints "%s wants a value". Everything else goes into `game_args`. That branch also has a `rfind("--", 0) == 0` test that adds nothing, because the equality checks already imply it. The behaviour is correct, but the set of options exists in two copies. Any new option has to be added to both, and each branch has to carry its own `&& has_value`. Forget either and the option is silently handed to the game.

My plan is to put the option set in one predicate and restructure the loop. An argument that isn't an option is pushed to `game_args` and the loop moves on. A known option with nothing after it gets the existing "wants a value" message and returns false. Otherwise the value is read once into a `std::string` and dispatched on the name. Because the predicate guarantees one of five names, --shot can be the final else. The code also suggests a table of names mapped to handlers, but that is heavier than five options justify, and the special parsing for --end and --shot doesn't fit a uniform handler well.

Some edge cases must keep the current behaviour. An option as the last argument still fails with the same message. A value that itself looks like an option, such as "--input --end", is still consumed as the value, exactly as today. --end still rejects non-numeric input with its message. --shot still requires a colon, a parseable millisecond prefix and a non-empty path after the colon. `argv[0]` still goes first and the `nullptr` terminator still goes last. One thing to check: `o.input`, `o.state_file` and `o.trace_file` are now assigned from a `std::string` rather than a `char*`. That is fine if they are strings, as they probably are, but I should confirm it.

A test should cover several cases. Each option with a valid value should set its field. Each option given last should return false. Unknown arguments, including unknown `--` flags, should pass through to `game_args` in order, and the list should end in `nullptr`. A malformed --shot spec such as a missing colon, a bad number or an empty path should be rejected. So should a non-numeric --end.